Building the treemap input from a large file list is slow. Every file of an extension competes for a spot among that extension's biggest files, even though most of them are far too small ever to be drawn. The second level should skip files that could never get a visible tile, so the pass stays fast. The files it keeps should still be exactly the biggest drawable ones, with ties going to the file listed first.

The header says build collects each extension's options.filesPerExtension biggest files in a bounded heap per extension. Only files of 0 bytes are skipped, so every other line goes through heap work. In a large list most files are tiny. I want to reject them with a single comparison against a share of all bytes. The cutoff follows from the drawing limits: in a 3840 x 2160 window a file below 64 / (3840 × 2160) of the total would cover less than TreemapMetrics::minFileArea, 64 pixels, even if its extension filled the window. A file that small is never drawn, so dropping it changes nothing visible. I will make that default an option so tests can set it to 0. I will also replace the heap with a buffer of at most twice filesPerExtension per extension, so the bookkeeping stays simple. The header comment has to describe both the buffer and the new floor.

The test must pin down that the result still equals a full sort of each extension's lines. That means ties go to the earlier line, and files below the floor are excluded. I will make it data-driven. One row keeps a few files per extension. One keeps more files than the big ones. One uses a floor that cuts away about half of each extension's files. I will also assert that the reference list has more than 100 entries, so the check is not vacuous.